Nothing checks that the document's fields survive being saved to the HTML dialect and opened again. Links, tags and tool tips can each be written out, but no test confirms that a document holding all three reads back with the same fields in the same order, each keeping its kind, its visible text and its data. That includes non-ASCII text such as Japanese. A silent loss or mix-up would corrupt users' documents, so the full round trip needs to be held in place by a test.

The existing dialect tests cover pieces of this: one shows that tool tips reach the dialect as titled spans, and another shows that a dialect file opened and updated stays the same file. None of them inserts fields through the real command path, saves with SaveHtm, clears the document and reopens it with rtAct, then compares what the engine reports. I want one test that does exactly that for a link, a tag and a tool tip together, so that neighbouring fields and their ordering are exercised as well.

To compare before and after, I need a stable description of every field. A small helper that walks engine.fieldIds(), selects each field with setCurrentField, and records the kind code (from editor::splitFieldData on fieldData), the fieldText and the raw fieldData fits that well. The kind is reported separately, even though it is also part of the data, so that a failure shows directly whether the kind or the payload drifted. I insert the fields with editor::FieldCommands::insertField using kLinkStyle, kTagStyle and kToolTipStyle rather than hand-building markup, because the fields should be the ones a user would actually create. That means pulling in the fieldcommands header.

The test should first assert that three fields were written, so a broken insert doesn't pass vacuously. It should assert that the save succeeded, and that rtAct(2) leaves no fields behind, which proves the fields after reopening come from the file. Then the lists must match exactly. The visible texts and the tool tip data are non-ASCII, so encoding is covered too. The offsets 2, 6 and 12 account for earlier insertions shifting later positions.